When a Sobel operator test for a refused input fails, it only reports false, not what was actually thrown. The tests should report the real exception message next to the expected one. They should also check messages the same way as the other test files do.

Right now the rank and size checks in the Sobel tests wrap each call in throws_runtime_error(lambda, message) inside EXPECT_TRUE. When the message differs, or the call throws nothing, all I see is "false". The tensor tests are moving off their own local expect_runtime_error helper. They now use EXPECT_EQ(runtime_error_of(lambda), message), with runtime_error_of probably coming from the shared test_support header. I want the Sobel tests to use that same form. Comparing the returned string with EXPECT_EQ prints both values on a mismatch, so a wrong message is easy to spot.

The messages themselves stay the same: "conv: image is too small for the kernel" for the 1×5 constant image, and "conv: must have rank 2" for the rank-1 input. I still need to check what runtime_error_of returns when nothing is thrown. It should give back something that can never equal a real message, probably an empty string, so a missing throw still fails the test. I should also check whether throws_runtime_error has other callers, or whether it can be dropped from the support code.